The session folder, its "archives" subfolder and the migration log are accepted as they are found. Another user could own or write the folder, or leave a link or their own file where the log goes, and the log library would write through it. Session setup should refuse these cases and name the folder or file and its owner.

SessionFiles creates the session folder and "archives" with mode 0750 when they are missing. Its only check is that each is a directory. initializeLog4Cpp then puts getLogFileName into LOG_FILE_NAME, and the log library opens that path by name. So an existing folder of another user, or one others may write into, passes, and so does a link at migration.log or migration.log.debug. I will check both folders in the constructor with platform::own_files::folderRefusal. A refusal throws UnableToCreateSession with its text, which names the folder and its owner. A folder others can write is still accepted when the sticky bit is set.

A stat check before the library opens the file would leave a gap between the check and the open. So I add claimLogFile. It opens the file with openOwnForAppend, which never follows a link, creates a missing file with mode 0644 as the log library would, and refuses a file that is not the user's own plain file with one name. Then it closes the file. I cannot pass the descriptor to the library, because the library opens by name. Ownership of the folder is what keeps anyone else from replacing the file afterwards. The header comment needs to say this.

initializeLog4Cpp must claim both the log and its ".debug" file before it sets the environment variables. Tests should pin down these cases. A link at the log path is refused, and its target is left untouched. A hard link with a second name is refused. A foreign or group-writable folder is refused with its owner named. A new log is created with mode 0644. An existing own log is accepted and keeps its content.